When a restore is started from a ZIP backup, the free-room check before the job uses the size of the archive itself. The backup inside a ZIP can be many times larger once unpacked. The check can therefore pass, and the restore can then run out of space partway through, in the folder where the production database lives.

A ZIP restore should be measured by what the archive unpacks to. If that room is missing, the restore should say so with the usual no-room message before it starts, and leave the database and its folder untouched.

Today `RestoreRoom` takes the byte size of whatever backup file it is given and multiplies it by twenty, saturating at `UINT64_MAX`. That rule suits a plain `.bk`. For a `.zip`, though, the restore first unpacks the backup and its checksum file beside the database and then restores from them. The room it really needs is the unpacked size plus twenty times that. The compressed size can understate both by a wide margin. A well-packing backup passes the check easily and then fails halfway, which is exactly the case the early check exists to prevent.

I will make `RestoreRoom` look at the extension. For a ZIP, it reads the central directory with `u3::TZipReader` and takes the declared sizes of the `<base>.bk` and `<base>.sha1` entries. If a name appears twice, the later entry wins, matching what the restore unpacks. The room is then the unpacked total plus twenty times it.

I don't want to trust the directory blindly. Each declared size is capped at what its compressed bytes could possibly inflate to, using deflate's maximum ratio of 1032. The compressed size is itself capped by the archive's file size. If the archive cannot be read, `UnpackedSize` returns nothing and I fall back to twenty times the file size. The restore itself then reports what is wrong with the archive, rather than the room check claiming corruption. Other entries in the archive are ignored, as the restore ignores them too.

All of these products and sums must not wrap. So I am introducing `Added` and `Multiplied` near the room helpers and rewriting `CompactionRoom` with them. The existing `Times` helper further down the file does the same thing as `Multiplied`, so I am removing it. Its callers still need a look, so they can be moved to `Multiplied`.

The test has to prove that the new measure is what decides, not the old one. I will fill a fresh forms database with 3000 LOCKINFO rows of a repeating 400-character pattern. The engine stores those whole, and ZIP packs them well. I back it up as a ZIP and sum the entry sizes, asserting that the unpacked total exceeds 21 times the archive, so the scenario is meaningful. I then leave exactly `20 * archive + unpacked` free in a small file system holding the database. That is more than the old rule wanted, but less than the new one.

The expectations are these:
- The message equals `NoRoom(small, 21 * unpacked, freeBytes)`, with the free bytes read through `platform::System().DiskSpace`.
- `Error` is false.
- The only report key is `LibDBBackup.NoRoom`.
- The database keeps its inode.
- The folder still contains only `prod.fdb`.

To get that small file system, this test file currently mounts tmpfs by hand and shrinks it with a `statvfs` plus remount. Another test file carries its own `TSmallFileSystem` class, which checks for root and unmounts on destruction. I will move that class into a shared `SmallFileSystem.h` in `testsupport` and give it a `LeaveFree(bytes)` call. Then both the new test and the existing full-folder test can use it. The existing test becomes a 64m mount with `LeaveFree(256 * 1024)`, which loses its raw `sys/mount.h` and `statvfs` use in favour of `sys/stat.h` for the inode check. Without root, all of these tests skip, with the helper's reason.